The socket monitor test's command table covers assembly, watchpoints and help. It does not cover the memory-range commands: fill, hunt, transfer, compare and set, nor save, load and labels with real files on disk. The wanted outcome is a table that drives each of these through the socket and checks its answer text. A regression in their parsing or output would then show up in this test.

The table in CommandTableThroughTheSocket holds pairs of const char* command and expected answer fragment. That works only for literal strings. The file commands need a path that exists only at run time, inside a temporary directory. So I change both Exchange fields to std::string and build entries such as "save " + file + " 1100 1103" at table construction. I create a TempDir and take "range.prg" in it before the table. Keeping everything in one table, instead of writing a separate test, reuses the booted machine and the existing loop that collects answers.

The entries have to chain on shared memory state. I fill $1100-$1107 with AA 55 and hunt for 55 AA, which should find $1101, $1103 and $1105. Then I move the block to $1108 and overwrite $1109 with 00. The compare should then report exactly one differing byte. Next I save $1100-$1103, zero that range, load the file back and check with m that AA 55 AA 55 returns. Edge cases I want pinned: loading a missing file should report the OS error text "No such file or directory", and passing a PRG to labels should say it holds no ld65 labels. Because the answers are partial matches, I keep each one specific enough to tell success from failure, like "1 bytes differ" and the load address note on save.